When `velmar-ctl report` is writing its report and gets Ctrl-C or SIGTERM, the program simply dies. If stdout is a pipe or terminal that has stopped reading, the write hangs until the signal kills it. Part of the report may already be out, and a page cut short can pass for a whole report. The exit code does not say why it ended.

A signal that arrives while the report is being written should end the command cleanly. It should print a message that the report was not written whole and exit with the interrupted or terminated code. Nothing should be left half written. A real write failure should still report its error and exit with the output-failed code.

Today `Report_command::write` returns a bool. With no output path, it opens a `QFile` on stdout, writes the text and flushes. With an output path, it writes through a `QSaveFile` and commits. Any failure becomes `exit_output_failed`. There are no signal handlers at all, so SIGINT or SIGTERM takes the default action and kills the process in the middle of the write. On stdout, whatever already went through stays there. A reader that has stalled keeps the write blocked until the signal arrives, and then the process is gone with no word said.

I want the write to tell three outcomes apart: written, failed, stopped. That needs two things. The stalled write has to come back on a signal instead of restarting. The code also needs to know which signal came, to choose between `exit_interrupted` and `exit_terminated`. The signal watcher already keeps the handler logic. I can give it a static `note_stops` that installs the handlers without SA_RESTART, so a blocking write returns with EINTR. The handler also records the signal in `Stop_request`, and it only writes to its pipe when that pipe exists, because the report command has no watcher object and no event loop. I install the handlers only at the point of writing, not at start. Reading the records and building the report should still end at once on a signal, since nothing there can be left half done. This is Unix only, so it goes under `Q_OS_UNIX`. The stdout and save-file writing moves into a shared `Report_output::write`, so the command only maps its outcome to an exit code and message. `write` now returns an int, and `run` passes through any code other than `exit_done`.

One edge case needs a look: a signal that lands after `note_stops` but before the write starts should probably still count as stopped. Tests should start a report into a pipe nobody reads, send SIGTERM and then SIGINT, and check the exit code and the "stopped before the report was written whole" message. With an output path, the test should check that no partial file is left behind.